The generic buffered byte reader and writer live in the GDB format module and its namespace, so the converter, the benchmark generator and the tests all depend on gdb just for plain I/O. They should become a format-neutral I/O layer, with the GDB helpers built on top of it.

Today this header, which declares track_record_length and write_track_record in namespace convert, includes "gdb/byte_writer.h" and takes a gdb::ByteWriter. Nothing about buffering bytes into a sink is GDB-specific. Still, every caller names the writer through gdb, and that ties convert and bench to the format module for plain plumbing. I am moving ByteReader, ByteWriter, ByteSink and MemorySource into namespace io, under an io/ directory. The GDB-specific pieces stay in gdb: the preamble, the little-endian helpers, cstrings and record headers. I could have left aliases in gdb, which would keep the headers compiling unchanged, but that would hide the dependency instead of removing it. So I am renaming every use directly. The header keeps "gdb/preamble.h" because it still needs gdb::GdbVersion.

The declaration of write_track_record changes its parameter type only. Its behaviour stays the same: it still returns false with nothing written when the length overflows the 32-bit field. Every other user has to switch at the same time. That covers write_track_points and write_track_body, the cstring and record-header helpers, write_bench_file and its FileSink, and the test Streams fixture. Tests mostly need to keep compiling and pass unchanged. Since I am touching the cstring helpers anyway, I am dropping copy_cstring, which I think has no callers. That still needs a grep to confirm.